The flash tests split one behaviour across two tests: where a new flash lands with its clamped values, and what happens when the 500-record pool is full. I want a single test that covers placement, clamping and the 501st-flash drop together.

Right now EffectsFlashesTest has one test that checks AddFlash clamping (30000 in becomes intensity 20400) and first-free-slot reuse after flashes[0].intensity is zeroed. A separate test, The501stFlashIsDropped, then fills all kFlashPool records and checks that one more AddFlash is ignored. Both are really about how AddFlash picks a record, so I'm folding the overflow check into the first test and renaming it to AddFlashTakesTheFirstFreeOf500WithClampedValues, so the name says what the test now covers.

When the two merge, the pool is no longer fresh before the fill loop, because the earlier steps leave records in use. If I don't reset it, the loop would stop short of kFlashPool new flashes, though the ActiveFlashes count would still reach kFlashPool. So I call ClearFlashes on fx() before the loop, and mark the section with a comment. The fill loop, the count check and the 999/999 overflow AddFlash stay the same, so the drop is still tested from a known-full pool.